Inserting one record at a time is slower than it should be. A numpy array, array.array or memoryview passed to `insert` is first turned into a temporary list of floats, then copied again into the store. Each time a block fills, its records are transposed by a plain scalar loop, and its norms are computed in a separate pass. I want a buffer-backed vector with an exact int id copied only once, and the block transpose and norms done by the processor's fastest kernel. Results must stay bit-identical. A failed insert, whether from a wrong length or lack of memory, must still leave the store unchanged.

Today `insert` checks the length and calls `append`. While the tail is short of a full block, `append` grows `tail_` and `tail_ids_` and copies the vector in. When the incoming record would be the block's last, it reserves room in `blocks_`, `norms_` and `ids_`. `write_block` then transposes the 63 waiting tail records and the incoming `last` span into lanes, in 16-row strips. `block_norms` takes a second pass over the block, and the ids are copied across. The vector is never in the tail when the block is written, which is why `write_block` needs a special case for the last lane. On the Python side, `insert_body` always builds a `std::vector<float>` through `to_float_vector`, so a buffer's floats are copied twice.

To cut the extra copy, the store has to hand out room and let the caller write into it. I'll split `append` into `make_room`, which takes every step that can throw, and `commit(id)`. `make_room` reserves the block, norm and id chunks only when this record will fill the block. It grows `tail_` and `tail_ids_` with the geometric helper, renamed `grow_for` so it doesn't clash with the new member. Then it resizes `tail_` into capacity that is already there and returns a pointer. `commit` pushes the id, which cannot throw because the room was reserved. Once the tail holds `kBlockLanes` records, it writes the block.

A template `insert_written(length, id, write)` in the header checks the length before anything else. A wrong length therefore returns the error without touching the store. The plain `insert` becomes a thin wrapper whose writer is `std::copy`. `create` can route through `insert` too, ignoring the result, because it probably validates lengths up front. Its `tail_` reserve can go, since the tail now needs room for a full block and grows on its own.

Resizing `tail_` zero-fills memory that the writer overwrites at once. I'll give `tail_` an allocator whose default construct leaves floats uninitialised. This holds up only because every float in the room is written before `commit` counts it.

The last record now lives in the tail, so a full block is simply 64 contiguous tail vectors. That lets me replace `write_block` and `block_norms` with one kernel that takes an array of record pointers and writes lanes and norms together. It is chosen once through `block_write(active_path())`, next to `block_scores`, with an AVX2 version on x86 and a scalar fallback. The ids go over with a single memcpy of `kBlockLanes` entries.

In Python, I'll take the fast path only when the id is an exact int. Converting one runs no Python code, so the buffer view can stay held across it. Anything else falls back to the general conversion. The buffer reader then has to stop being a one-shot function and become an object that holds the view and exposes `size` and `copy_to`. Its contract is that the writer must not fail.

Edge cases to keep:
- `vector_size_ == 0` must not trip the `block_floats() == 0` guard.
- A `bad_alloc` thrown from any `grow_for` or chunk `make_room` must leave the size and ids untouched.

Tests should cover several things:
- Inserting past one and several block boundaries, then reading every vector, id and norm back.
- Identical results from lists, float32 and float64 numpy arrays, array.array and memoryview, including signalling NaNs.
- A wrong-length buffer insert, which must raise and leave the size unchanged.
- A non-exact-int id, which must still work through the fallback.
- The scalar and AVX2 writers producing the same blocks and norms.